The bundle benchmark does not measure what the app actually does when it builds a site. It feeds the builder hand-made photo views and a preview lookup that hands back the file it was given. That skips building views from scanned photo records and resolving each photo's large preview through the real preview cache. The reported build time and peak memory therefore describe a shortcut. I want the benchmark to build from real photo records against a real preview cache holding the previews, so its numbers reflect the production build.

Today the benchmark writes one preview per photo into the temp directory as `preview-<i>.jpg`, with sizes spread around the requested mean. It then calls `build_site_bundle_with` using two lambdas. The `find` lambda parses the id back into an index and makes a `PhotoView` with fixed metadata. The `cached` lambda returns the source path unchanged. That entry point is the test seam. The app does not go through it: it builds from the workspace, its scanned `PhotoRecord`s and a `PreviewCache`. The benchmark therefore leaves out real work. It never looks up a record per gallery item, never computes a cache key from the rendered file, and never resolves a path inside the cache directory. It also never pulls in whatever else the real entry point drags along. It times the copy-and-hash loop on its own and calls that the build.

I want to drive `build_site_bundle_at(workspace, photos, *cache, now)` directly. To do that, the benchmark needs a real cache and real records. I'll open the cache with `PreviewCache::with_cap_gb` under a `previews` subdirectory of the bench directory. I'll give it a cap of 64 so that a large run never evicts anything while the previews are being written. If opening fails, the benchmark prints the error's `display()` and exits with 1, in the same way it reports a failed build.

For each photo I'll fill in a `PhotoRecord`. It gets the id as its index, a name `IMG_<i>`, the same taken-at, camera and exif strings as before, and the same 2048 by 1365 size. Its `rendered_path` points at a small source file under `photos`. That source file has to exist and differ per photo, because I ask the cache for `cache_key(path, true)`. The key probably depends on the file and the flag selects the large preview. I'll write the sized preview bytes to `cache->dir / key`, where the builder will look for them. A failing `cache_key` is reported and exits, just like the cache setup. Because the records now live in a vector called `photos`, the count argument becomes `count`, and the gallery loops and the summary line use the new name. The gallery layout stays the same: ten slices plus a `best` gallery that repeats the first hundred.

The hashing comparison after the build runs `sha256sum` over `*.jpg` and must now run in `cache->dir` rather than in the bench directory. It still counts only files matching `*.jpg`. So I need to check that the cache's keys really end in `.jpg`. If they don't, the glob matches nothing and the comparison is meaningless. Cleanup stays a single `remove_all(dir)`, because the cache and the sources both sit under it. The includes change from the site-builder header to the bundle header, the cache header and the photo-record header.

A few edges. The source files are tiny, but keying still touches each one. That cost belongs to the real build, so measuring it is correct. The preview sizes and the seeded random stream stay unchanged, so the total MiB remains comparable across runs. The baseline RSS is still sampled after the setup, so building the record vector does not inflate the peak figure.

This is a benchmark, not a test, so nothing asserts on timing. The check that matters is that the build succeeds through the real entry point for the default 1000 photos. The printed file count should be the distinct previews plus the fixed files and one page per gallery. The bundle size should match the previews written into the cache. If the file count drops, the builder probably missed the cache entries.